The address category of the fake-data generator has no generators yet. It only holds a placeholder comment and some string lists. Users need realistic Brazilian postal addresses for test data: street, number, complement, neighbourhood, city, state, formatted or plain CEP, a full one-line address, and a country.

Right now TFakeDataEndereco derives from TFakeDataCategoria and declares only the backing lists, such as FLogradouros and FCidades, plus a comment saying generator operations go there. Nothing can be called. I'm declaring static functions that each return a std::string, one per address part, and a composite EnderecoCompleto. Static members follow the CRTP category pattern and the inline static lists. CEP takes a Formatado flag so one function serves both the masked and the raw 8-digit forms. It should not be two functions.

The edge cases matter. Complemento can return empty text, so EnderecoCompleto must leave out the ", complement" segment and not print a stray comma. Numero ranges from 1 to 9999. Pais returns "Brasil" about 73 times in 100. I'll document that the parts are drawn independently, so the city need not match the UF or the CEP. The definitions and the data lists still need to be written in the implementation file. Tests should check the CEP shape with and without formatting, the Numero bounds, and the full-address layout both with and without a complement.